When a persisted segment file exists but this process may not read it, restore treats it as damage: it moves the file aside or cuts it and carries on. That loses data over a simple permissions mistake. Restore should instead stop, touch nothing, and report which file could not be read.

Today Store::restore walks segment_files(dir) once. It opens each file and, when the open fails or the file is not regular, it moves the file aside with an ERROR. It also cuts damaged tails and deletes segments older than the newest `capacity` records. A failed open caused by EACCES or EPERM goes down the same road. A misconfigured owner or mode therefore gets the operator's data moved away as if it were corrupt. The fix has to happen before anything is touched. If I only check inside the existing loop, earlier segments may already have been fed to the sink, truncated or deleted by the time a later file is refused. So I add a first pass that probes every file read-only and closes it again. On a permission error it logs "Persisted file not readable, refusing to start", fills RestoreResult::refused with a message naming the path, and returns before the real loop begins.

I put the errno test in a small permission_denied helper and declare it in the header so callers and tests share one definition. Other open failures, such as a file that vanished or is not regular, still go through the existing damage handling. Something about that path probably also needs a look. Callers of restore still need to check `refused` and refuse to start. A test should make one segment unreadable (not the first) and assert three things: `refused` names that file, the sink received nothing, and every file remains in place unchanged.